The loop that writes a whole buffer to an open file descriptor, retrying after interrupted and partial writes, is copied into more than one source file. Each copy has to be kept in step by hand. Keep one shared definition that the package-archive writer and the file utilities both use. Their behaviour must not change.

The package-archive writer has its own file-local writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, advances past partial writes and returns false on any other error. The archive code calls it before fsync, close and rename, so the destination never names a file whose bytes are not all on disk. The file-utilities source has a byte-for-byte identical copy, used by copyDescriptor and writeFileBytes. I am making that one the shared function, writeAllToDescriptor, declared in the utilities header. It gets the same semantics and a comment saying so. The header needs <cstddef> for size_t.

In the archive file I remove the local copy and call the shared function. The source probably already includes the utilities header, but I should confirm that. After a failed write, errno must still hold the write's error when it is read into failure. That stays true because the body is unchanged. A test should check that the archive still writes complete, identical bytes.